The task pane's page interface is awkward to extend. Every page's refresh() takes its refresh code as a raw WPARAM, even though the code is just a small number (2, 3 or 4). The code meaning "a camera was opened or capture stopped" is named as if it were about the camera, not about capture. Creating a page quietly picks its module, and a new page must always pass a capture-control list. Pages should receive a plain integer code whose names say what happened. Page creation should say where the dialog template comes from, so adding a page is simple and clear.

Today CBasePage::refresh takes a WPARAM, and every page overrides it with that same signature. That covers the exposure, white balance, color, mode, flip, Hz, bps, codec, misc and status pages, plus the two focus pages. The RefreshCode enum is based on WPARAM and its first value is kRefreshCamera = 2. The base enables the capture controls on that code. Most pages return early unless the code is kRefreshCamera, and CExposurePage and CWbPage also return when capture is not running. The window message handler simply forwards wParam. So the message type leaks into every page, and "camera" hides what the code actually means: a camera was (re)opened or capture stopped, so re-enable controls and reread ranges.

I want the enum based on int, with the first code renamed to kRefreshCapture and a short comment on each code. refresh() then takes an int everywhere. The one conversion happens in handleMessage, which casts wParam to int before calling refresh(). I prefer this to keeping WPARAM and only renaming the constant. Only the message boundary really deals in WPARAM, so pages shouldn't carry it. The numeric values 2, 3 and 4 stay the same, so whoever posts message 0x8064 is unaffected. This header only changes the declarations; each page's .cpp must change its definition and its comparisons to match. The exposure and white balance bodies keep their "!running()" early return.

Alongside this, create() takes the HINSTANCE that carries the template, instead of calling pageModule() itself. templateId becomes dialogId, the capture-control list defaults to empty, and the header comment explains how to add a page. The shared test fixture must pass pageModule() to create(), and its refresh helper takes an int defaulting to kRefreshCapture.

Tests should pin down two things. Sending kPageRefreshMessage with code 2 enables the capture controls exactly while capture runs and reloads ranges. Codes 3 and 4 leave pages that ignore them untouched. A page created with an empty capture list should also behave.